The shared SAN test fixture can only build a state-change notice about a board chip sent to the host, and the helper for counting how often a string appears in a log belongs to a single test class. New tests need notices about any port, sent to any port, and that count helper too.

Today `rscnAboutChip` builds the RSCN with two values fixed: the affected port is `chipAddress(c)` and the destination is `kHostAddress`. The rest of the envelope is generic: source 0xFFFFFD, R_CTL 0x22, type 1, a single-sequence exchange, length 8. Tests of the new logout path, where a port logs out a peer whose FCP frames come without a login, will probably need notices between ports other than a chip and the host. I will move the body into a general `rscnAbout(about, to, fc4MemAddr)` and keep `rscnAboutChip` as a one-line wrapper over it. That way existing callers do not change, and the frame they get stays the same.

The `occurrences` counter is a static protected helper inside `LoginAndSaturation`. I will move it into `SanTest` as a static member so any fixture can count warnings in a log. `LoginAndSaturation` then becomes an empty subclass. The move must keep the counting the same, including overlapping matches, since the search resumes at `at + 1`. The existing login tests should still pass unchanged; they pin down both that the wrapper is equivalent and that the moved counter behaves the same.